Looking up a key in a large document is slow: every header and key line passed over has its name decoded and case-folded just to be compared. Lookups should skip most non-matching lines cheaply, with the same case-insensitive results and memory still small and bounded.

Today `entries_` indexes the header lines and the key lines that follow one. A search probably walks those entries and asks `Name::Matches` about each. For anything that is not plain ASCII, that means decoding from Windows-1252 or UTF-8 and folding. I want a one-byte summary per entry, kept in a parallel `hashes_` vector and reserved together with `entries_` from the same count of "[" and "=". A parallel vector adds exactly one byte per line, where a field inside `Entry` would probably be padded. The header comment then says five bytes per indexed line, and it still holds that a file of bare line breaks costs no more than its size.

The summary is an FNV hash of the ASCII-lowered name mapped to 1..255, with 0 reserved for names holding any non-ASCII byte. Those names may fold to anything, so such entries are always checked: a Kelvin sign must still match "k". The given name is hashed from its full Unicode folding. If that folding is not ASCII, the name can only match non-ASCII file names. While I am in the constructor, the line scan also gets faster on long runs of line breaks. The benchmark's peak-memory figure needs to measure the growth during the start itself.

Tests should pin down:
- case-insensitive matches;
- the Kelvin sign in both encodings;
- non-ASCII given names;
- two names whose summaries collide still being told apart by the full comparison.